When a user copies a single chosen folder, some NTFS folders may sit below it whose own MFT record failed during the build. The build still linked what lies below such a folder, but the copy does not take the lost-path folder, so that folder and its contents are written nowhere. Even after its record reads on a later pass and places it inside the chosen folder, its subtree stays missing. The copy should restore the folder in its real place, with its contents and its times, including when it is empty.

Today ReadRecordsAgain reads failed records again. Folders that read again are not copied themselves, because the code assumes the build already put their contents into the lost node and files read again go below them. That assumption fails when the user copies a chosen folder with no path: no lost-path folder is taken, so whatever the build grouped under a failed folder record is never written. I want NtfsCopyPlaces to carry owedGroups, keyed by the failed folder's record and holding the records the build linked below it. The caller can fill it from UnreadFolderGroups. When such a folder's record reads and the placer puts it inside what the copy takes, its group gets placed below it there. Each member is still placed through its own parents and kept only where it lands under that folder, because a file with more names already sits in the other folders.

NtfsRecordsAgainResult needs a folders list, ordered parents first, holding paths relative to the save path that end in "\\" plus their record times. Callers can then create empty folders and apply the times once the files are in. Several edge cases need care. A stop mid-group has to mark the whole folder still unread so the next pass redoes it. Members already in the run set are left for their own turn. A failed parent chain leaves the folder waiting. Callers should drop owed groups whose folder no longer appears in stillUnread. Tests should cover an empty owed folder created with its times, a folder placed outside the selection being ignored, and a stop midway leaving the group for a later pass.